The launcher brings its window to the front with a minimise immediately followed by a restore. On X11 with the SDL display backend this can leave the window hidden. The window manager iconifies the window a little after it is asked to, and by then the restore has already come and been dropped. The result is a window that vanishes instead of coming forward. After a minimise and a restore sent back to back, the window should end up shown, on top, and repainted. A later minimise on its own should still stick. A restore of a window that is not minimised should raise it.

Right now the test file's fake window manager, IconifyingWindowManager, answers a WM_CHANGE_STATE request for IconicState by unmapping the window at once. That is all it does. On the platform side, Minimize just calls SDL_MinimizeWindow and Restore just calls SDL_RestoreWindow. Iconifying is asynchronous, though: the window manager acts some time after the request. If the restore comes in before that, SDL has not yet seen the window as minimised and probably ignores the restore. The unmapping then arrives afterwards and nothing undoes it. That is the launcher's bring-to-front sequence, and it loses the window.

The fix in the backend is to remember the pending minimise by its timestamp. A restore that lands while that minimise is pending is kept and applied once the window is seen minimised. Until then the window is raised, because that is the visible effect the caller wants. I do not want to drop the minimise, or to map the window again straight away. Either would fight the window manager, and a real iconify request from the user has to keep working. The kept restore also needs a deadline, two seconds. Some tiling window managers never answer a minimise, and an unmap that shows up much later, for example on a desktop switch, must not be undone by a stale restore. Hiding the window clears the pending state. A minimise of an already minimised window does nothing, and it cancels any kept restore.

To test this honestly the fake window manager has to behave more like real ones. Some of them first set _NET_WM_STATE to _NET_WM_STATE_HIDDEN and unmap a little later. So I am giving it an optional announce-first mode. In that mode it writes the property and queues the window with a timestamp. Each Serve call then unmaps the entries that are more than 100 ms old. On MapNotify it deletes the _NET_WM_STATE property, taking the announcement back. It also counts the unmaps it does for iconifying, so a test can wait until the iconify has actually happened instead of guessing. That needs Xatom.h for XA_ATOM, plus functional and utility for the helpers and the pair.

The main test loops over both modes. It shows a blue window, changes its colour to green, and then calls SW_MINIMIZE and SW_RESTORE back to back. It waits until the manager reports exactly one iconify, and then until the window is viewable again. Only then does it expect green at both sampled corners and IsIconic false. Green proves the window presented after it came back, not just that old pixels stayed on screen. Pumping has to go through a small wrapper that calls Serve every time, otherwise the fake manager never gets to run.

The second half of that test checks that the kept restore is used up. A minimise on its own must leave the window unmapped, still so after about 200 ms of serving, with IsIconic true. A restore on its own must then bring it back, viewable and green. Without this check, a stale restore could silently re-map the window.

A separate test covers the case where no window manager is running at all, so any minimise goes unanswered. A blue window sits behind a green one. Then comes either a restore alone or a minimise followed by a restore, and the overlap point must turn blue. This pins down that Restore on a window that is shown but not minimised raises it, and that this still works when a minimise is pending and will never be answered.